Shutting the server queue down from a thread other than the driving guest's goes wrong: the guest that is still waiting in gRPC loses the queue to the polling thread. The queue's shut-down should be callable from any thread and still drain cleanly.

Today `shut_down` assumes that if a guest holds `driver_`, the caller must be that guest, running one of its own completions. So it clears `driver_`, ends the lease and wakes the polling thread. That assumption no longer holds: a server or endpoint teardown can probably shut the queue down from an unrelated thread. The guest may then still be blocked inside gRPC while the polling thread starts driving as well. The hand-over is only right when the caller actually is the driving guest, because only then can it not wait in gRPC again before returning.

`shut_down` takes no guest, and its callers probably would not know which guest drives. So rather than passing the guest in, I record the driving guest's thread id in `try_take` when it takes the queue. `shut_down` then hands over only if `guest_thread_` equals `std::this_thread::get_id()`. In every other case, the driving guest keeps the queue and sees the shutdown itself from its own wait. `guest_thread_` is read only while `driver_` points at a guest, so a stale value does no harm. The header needs `<thread>`, and the comment should say the function may be called from any thread.

A test should call `shut_down` from a second thread while a guest drives and check three things: the guest observes the end, the polling thread never drives at the same time, and the drain completes. It should also cover the existing path, where the shutdown happens from the guest's own completion.